In the lookup windows, typing while the result list has the keyboard focus does not filter the list. The list follows the keys only when they are typed into a search box. This makes the payer lookup opened from the NPWP box behave differently from the office lookup. A clerk who has moved down into the list, or who lands there, expects further typing, Backspace included, to carry on the search. Typing on the list should go on in the box the window was opened with: the identity box when only that was given, otherwise the first box. Every lookup should then filter alike.

Today LookupWindow installs its event filter only on m_first and m_second. Those two boxes handle Enter, which searches, and Down, which goes to the list, and their textEdited signal drives search. The QTreeView gets no such treatment. Once it has the focus, printable keys go to the view's own keyboard search and never reach a box, so the list stops following what is typed. Nothing records which box the window was opened with, so the window cannot know where the keys should land.

I'll add a m_typedInto member to the class and initialise it in the constructor's init list. It becomes m_second when firstFilter is empty and secondFilter is not, and m_first otherwise. Because it reads m_second, it must be declared after m_first and m_second, and I'll declare it before m_view. The header also needs the member and a sentence in the class comment.

In eventFilter, which will also watch m_view, I'll pass on key presses that count as typing: printable text or Backspace, with no Control, Alt or Meta held. For those I focus the target box, drop any selection, put the cursor at the end, and resend the event with QCoreApplication::sendEvent. Resending through the real QLineEdit means textEdited fires, so search runs as it would for a keystroke in the box. I don't edit the text myself and then call search by hand. Keys with Control, Alt or Meta, arrows, Enter and Tab are left alone, so list navigation, choosing a row and Ctrl shortcuts stay as they are.

After the first key the focus sits in the box, and later keys go there directly. A test should open the payer lookup with only an identity, focus the list, and type. It should check that both boxes and the rows come out right, including Backspace taking back a mistyped digit, a payer lookup opened empty, and the office lookup.